Study scripts record what the user does in the truth-table window, but only typing into the outcome cell is captured. When a user types into a condition cell, the "number" cell, or the raw or PRI consistency cells, the script leaves the edit out. Replaying it, by `lumbo run` in a fresh process or by File > Run Script in another window, then gives different analysis text from what the pane showed. These edits should be recorded and replayed too, and Delete and code with a PRI threshold should round-trip as well, so the replay matches byte for byte.

The round-trip test script_repeats_the_window currently drives the window with a few kinds of step. "code ROW TEXT" types into the outcome column, "delete", "dc", "reset", "sort", "standard" and "specify" cover the rest. Each set of steps is checked against the lines the window records, and the saved script is replayed to compare pane text. The "dc" step passes only a frequency and a consistency to code_delete, so a PRI threshold for Delete and code is never exercised. The test also has no way to type into a cell other than the outcome.

The script side is getting a `cell ROW CONDITION|number|raw|pri TEXT` command. It writes the text through set_cell with the same reading the grid uses: condition_code for a condition cell, numbers for number and raw, and PRI as a number or as not shown. Rows now also carry a name, kept when their cells are edited. Because of that, an edited condition cell must not change which row a later "cell" or "code" step refers to. So I add a "cell ROW COLUMN TEXT" step. It types into column COLUMN of the row found by row_of, which lets the test reach any column by index without naming columns. I also let "dc" take an optional third word and pass it as w.value(3) to code_delete. When the word is missing this is an empty string, so the existing two-argument steps keep behaving as before. That depends on code_delete treating empty as no PRI threshold, which I still need to check.

There are two new rows. "other cells typed" types 5 into column 3 (recorded as number), 0.9 and 0.95 into column 6 (raw), and "-" into column 1 (condition B). It then runs Delete and code and Standard Analyses. This checks that each column maps to the right keyword and that a condition cell is recorded by its condition's name. "PRI cell typed" types "x" into column 7. That is not a number, so the PRI is read as not shown, yet it must still be recorded verbatim as "cell 110 pri x". It then runs "dc 1 0.8 0.5", which must record "pri 0.5", followed by a hand-coded row and Standard Analyses. Both rows expect the "expect A either B either C either" line before "standard analyses". The column indices assume the window's layout: conditions first, then number, then raw at 6 and PRI at 7. They need to match whatever the window actually uses.

Finally, the comment above the data function lists the step grammar, so it has to gain the "cell" step and the optional PRI argument of "dc".